The file player has no ReplayGain. Tagged tracks play at whatever level they were mastered, so a playlist jumps in loudness from one track to the next. I want a choice of off, track or album gain, plus a preamp, a gain for untagged files, and optional clipping prevention based on the stored peak. The gain must change exactly where the next track begins in gapless play, and a change made while playing must glide rather than click.

Samples should also reach the mix in full float precision. Today sub-16-bit detail and anything above full scale are lost. Separately, a track's end must still stop the transport when the queue drops its end-of-track message.

The player currently passes each decoded block on as 16-bit samples. The jack playback test builds its expectation by converting the file to shorts with src_float_to_short_array, and this test compares against FixtureSample / 32767.0. So a -100 dBFS sine rounds away to nothing, a 1.5 sample is clipped, and ReplayGain applied after that point would only scale already-quantised values. I want float to go straight through. Once it does, a 16-bit file reads as n / 32768, the way libsndfile delivers it, so the test's Sample helper has to divide by 32768. I'll add a float WAV test that checks the mix gets the exact float values, and that the meters read -963 on the quiet side (counted from the 16-bit floor) and 35 on the hot side (+3.5 dB).

The gain itself belongs to the player, set as one settings value: mode, preamp, fallback gain for untagged files, and clipping prevention. The loader already reads the file's facts, so the tags should ride with the track through the feed. The alternative is for the GUI to look them up, but in gapless play the next track starts mid-block, well before any GUI message lands. The player therefore has to switch gain at the exact frame where the next track starts.

The test producing tagged files will shell out to flac and metaflac. Its cases cover a range of situations. Off ignores both preamp and fallback. Track gives -6 and album gives -3.5. Preamp adds to the tag gain. Clipping prevention caps the result at -20·log10(peak). The album peak is compared as the float that was stored (0.8f), not as 0.8. With prevention off, +9 dB passes unchecked. An untagged file gets no gain under album mode with a zero fallback. The last case chooses track mode with a -4.5 fallback and expects exactly -4.5. For the gapless case, a 100-frame middle track means two track changes land in the third block. After that block, LoadedFilename and Facts must already belong to the third file, and every sample must carry its own file's gain.

A settings change while playing must not step. Over one block the effective gain should fall monotonically from 1 to the target. The first few samples should stay above 0.98, the block should end on the target, and the next block should be exact. SetReplayGain also goes into the realtime test. Scaling every block must not allocate, lock, or touch a function-local static, so I'm adding RealtimeStaticInits to that check.

The end-of-track path has the same fragility. If the pass's posted message is dropped because the queue is full, the transport never learns that playback ended. I'll fill the queue with UM_LEVELSRESET, run five passes under TRealtimeGuard, and confirm DroppedWindowMessages rose. The transport should still say playing after dispatch, and a further pass should output silence. Then Poll must stop it with previous command 3, position 0, and no underruns. So the engine needs to poll the feed's state rather than rely only on the message.

The engine is also moving from public fields and globals to accessors, so the test follows along. That means LoadingInProgress(), PA_PlayerStatus_PLAY(), LoadedFilename(), and engine->AudioIO() in place of the global AudioIO. It also means dropping the manual `engine->Filename = …` before LoadFile, probably because LoadFile now records the name itself. That is worth confirming in the engine.